The shelter pane is drawn as a full rectangle of blue glass. Its rounded frame sits inside that rectangle, so square glass corners stick out past the frame. When the game mixes the shelter over the sky, those corners show as hard square tabs. I want the pane to end at its rounded frame, with the sky visible in the corners and a smooth edge, not a jagged one, where the glass meets the sky.

Right now DrawShelter paints into a plain RGB32 image. It fills the whole 190×200 rect with the glass gradient, adds the honeycomb and highlights, and then strokes a 4-pixel frame rounded at radius 10 on a rect inset by 2. Every pixel is opaque glass, including the four corners outside the frame, and the game has no way to leave them out. The game leaves exact white out of transparent bitmaps, and its copy path can now mix in pixels that cover only part of their place. So the picture should carry exact white in the corners and partial coverage along the curve.

I'll paint onto a transparent layer from NewLayer and clip the painter to a rounded path built on a rect at (0.5, 0.5) of size w−1 by h−1, with radius 12. Then I'll stroke the outer frame along that same path at width 5, so the half of the pen that survives the clip hugs the edge. Last, I flatten the layer with FlattenOnKey on qRgb(255, 255, 255). Clipping gives antialiased coverage at the curve, and flattening turns uncovered pixels into the key. I prefer this to drawing on white and keying afterwards, because that would lose the soft edge or leave whitish fringes. The inner highlight line and the gradient fill can stay as they are.

The condition I have to keep is that nothing inside the pane lands on exact white. The gradient tops out at (214, 240, 255), the inner line is (236, 248, 255), and the honeycomb highlights are translucent white over glass, so none should come out as pure white. This still needs a check. A test should pin down that the corner pixels are exactly white, that an interior pixel is not, and that pixels on the curved edge have a fourth byte strictly between 0 and 255.